Several controller classes mix two naming styles for their private data members. Most carry a trailing underscore (drawingState_, attachManager_, lifetime_), but a group of subscription and state members in the app delegate, and some in the overlay, toolbar and colour-picker controllers, have bare names like pickMonitor or captureObserver. When reading a method, it is hard to tell a member from a local or a parameter. Every private member in these classes should follow the trailing-underscore convention, and no behaviour should change: the same monitors, observers and saved screen, set up and torn down at the same points.

In AppDelegate, the private members that hold subscriptions have no trailing underscore, while their neighbours do. These are dockPositionObserver, pickMonitor, pickObserver, detachObserver, captureObserver, settingsRightClickLocal, settingsRightClickGlobal, keyEquivalentMonitor, powerOffObserver and the statusItemClicks vector. The optional preAttachToolbarScreen is the same. Right next to them sit attachManager_, strokesSetAside_, captureCoordinator_, launched_ and lifetime_. In setupApplication, installKeyEquivalentMonitor, beginWindowPick and detachCleanup, an assignment like pickMonitor = ... reads like a local, and the two styles side by side are a real readability cost.

The fix is a rename only. I'll add the underscore to each of those declarations in the header and update every use in the delegate's source file. The uses are the connects in setupApplication for power-off, the two status item clicks, the capture notification and the three sinks. They also include the key-equivalent and right-click monitor installers, the pickMonitor assignment and its cancel() in endWindowPick, the save of the toolbar screen in pickWindow, and the read-then-reset in detachCleanup. The same inconsistency shows up elsewhere, and I'll fix it there too. OverlayWindowController has eventMonitor, mouseMoveGlobal, mouseMoveLocal and observers, right beside releaseLocal_ and releaseGlobal_. ToolbarWindowController has escapeMonitor and importObserver, and ColorPickerWindowController has keyGateObservers. I'll rename them in their destructors, setup code and headers, which I still need to open and edit.

I considered going the other way and dropping the underscore from the rest. But underscores are clearly the majority style here, with more names already using them, so the smaller and more consistent move is to bring the stragglers in line. I also won't add accessors or restructure anything. That would turn a mechanical change into one that needs behavioural review.

The edge cases are all about renames hiding semantics. Declaration order in the class decides destruction order, so I keep each member in place and change only its name. That way the subscriptions tear down in the same order relative to lifetime_ and the other members. Lambdas capture alive, weak, weakState or coordinator, never the members, so no capture list needs touching. I also need to make sure no new name collides with an existing member, local, parameter or method. For example, there must be no existing pickMonitor_ or observers_ anywhere in the class hierarchy, because a collision could compile silently against the wrong entity. The comment in beginWindowPick about replacing the token to drop an earlier monitor still holds, since assigning to pickMonitor_ keeps the same Subscription semantics. One statement in installKeyEquivalentMonitor will wrap differently once the name is longer. That is formatting only.

Beyond these classes, I should grep the whole project for the old names. Tests, friend classes or other translation units might reach these members directly, and the build will flag any I miss. Docs or comments that mention the old names should be updated too.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, especially the tests that cover these paths. Those are toggling the toolbar and settings from the status item, starting and ending a window pick, attaching and then detaching so the toolbar comes back on its saved screen, power-off marking the quit as intentional, and the overlay's passthrough updates. If anything, a test that detach restores the toolbar to preAttachToolbarScreen_ and then clears it would pin the one stateful member involved.